When saving the movement report from frmmovimento, cancelling the save dialog should end quietly with no further prompts. If the chosen file cannot be written, the user must see the error and never a success message, and the progress bar must not stay visible.

The frmmovimento form exports to text (cmdtxt) and HTML (cmdhtml). Today a cancelled save dialog (empty file name) may carry on into further dialogs, and a path in a folder that does not exist may fail without the user being told. It may even still report success or leave barraprogresso on screen. The save path probably needs to return right after an empty name. The write should be checked, and on failure it should report "Ocorreu o seguinte erro ao tentar salvar o arquivo: " with the reason, skip the success message, and hide the progress bar.

The test pins this down through the dlg stubs. Cancelling cmdtxt must leave exactly one "save" dialog shown. Answering cmdhtml with a path under testenv::root() in a folder that does not exist must leave exactly two dialogs, the second starting with that error text. No shown text may contain "sucesso", and barraprogresso must be hidden.